Writing to the serial port through the MSComm.Output emulation only queues the bytes. They leave later, whenever the event loop next runs, which may be after a repaint. A caller that waits a fixed time for the converter to answer therefore loses part of that wait. Output should start going to the line at the moment it is set.

Right now setOutput calls serial_->write and only checks for a negative return. QSerialPort buffers the bytes and flushes them from the event loop, so nothing reaches the line until control returns there. Callers that set Output and then time a delay for the converter's reply are really counting from some later moment. I'll keep the write, then push the data out at once with waitForBytesWritten(0). A zero timeout hands over whatever the driver takes right now without blocking. Calling flush() would also work, but a zero-timeout wait keeps the pattern close to the waits used elsewhere in this file.

waitForBytesWritten returns false when the line can't take everything yet, or when nothing is pending, so false alone is not a failure. I'll treat it as an error only if the port has also closed. A failed queue still goes through fail() and the existing AppError PortIoFailure. A test should check that a full line doesn't throw and that a port which closes during the write does throw.